Settings are stored in the process environment. Request handlers write them while other requests read them, and the process spawner passes the whole environment to child processes. When a writer adds variables, the C library can reallocate its variable array, so a concurrent reader or spawn can touch freed memory. Reads, writes and spawns of the environment need to be able to run at the same time without that corruption.

Today getEnv and lookup call std::getenv directly, and setEnv and unsetEnv call ::setenv and ::unsetenv with nothing around them. runProcess and startBackground pass the global environ to posix_spawnp. When setenv grows the variable array, a reader in another thread may still hold the old array, which has been freed. I plan to put a single std::shared_mutex in a function-local static inside an anonymous namespace. Readers take it shared and writers take it unique. A lock only inside getEnv would not cover the spawner, because it reads environ itself. So the header exposes lockForReading(), which returns a shared_lock, and both posix_spawnp calls hold that lock for the duration of the call. getEnv now goes through lookup so the locking lives in one place. Keeping its rule that an empty value counts as unset remains a requirement.

I build the std::string keys before taking the lock so that allocation happens outside the critical section. The header needs <shared_mutex>. In the setup file the `extern environ` declaration is probably unused; that needs a check. The test should start several readers that keep reading one stable key while a writer adds a few thousand new variables. It should assert that every read returns the stable value, then clean up all the keys.